When a frame capture is interrupted, by Ctrl-C, a termination signal or closing the window, it still ends as a success: the summary line just gains "(stopped early)". Scripts that drive captures cannot tell a cut-short run from a finished one. An interrupted capture should count as a failure and say what stopped it, how many of the frames were kept, and whether the video is usable.

Today `runCapture` starts with `stopped` false and loops while `rendered < frames && ok`. The loop probably sets `stopped` when `window.pumpEvents()` reports a quit. After the loop, a stopped run falls through to the normal path: it fills `captureStats`, prints `captureSummaryLine` with " (stopped early)" and returns true. `run()` also pumps events once before it dispatches to `runCapture`, so a quit that arrives during start-up makes `run()` return true without capturing anything. I make a stop a failure in its own branch, placed after the error branch and before the video check. It reports who stopped the run, the signal by name if `stopSignals::received()`, otherwise the window. It gives `written` or `rendered` out of `frames`, following `settings.readBack` as the summary already does. When a video was requested, it also says whether `videoOk` means the video ends with the kept frames. Then it returns false, and the success line loses its suffix.

For start-up, I move the early pump in `run()` after the capture dispatch. `runCapture` seeds `stopped` from its own first pump, and the loop condition checks `!stopped`, so a signal caught before the first frame renders nothing and is reported as stopped after 0 frames. Signal handlers have to be installed early in `initialize`. A test should send a signal mid-capture and check for a false return and the message naming the signal and the frame counts. It should also check that a stop before the first frame yields 0 frames, and that an uninterrupted run still returns true with no suffix.